Reading a chosen list file or a backup decodes the whole file into one big string before checking it for NUL and TAB and then splitting it into rows. A 64 MiB file therefore costs its text twice over. The 64 MiB size limit is also written out separately in several places: the list, the backup, the settings line count and the line reader. The "too large" messages are each built by hand. I want one shared limit, checks that work on the bytes, and the size wording coming from the file reader.

Today ChosenListRows decodes the bytes with DecodeCp1252 and passes the text to ListContentProblem. It then passes the same text to ListRowsFromText, which splits at CR and reformats each row. ForEachListRow already decodes one line at a time. The content check needs no text at all: in Windows-1252, NUL and TAB are single bytes with the same values. So ListContentProblem can take the QByteArray and walk over chars. It must count lines the same way as before: CR ends a line, CR LF counts as one end, and a lone LF does not end one. For the whole-list case I add ListRows, which collects the rows from ForEachListRow. ListRowsFromText goes away, so any other callers of it still need a look. I also need to confirm that ForEachListRow ends lines exactly as the old splitter did, including a trailing CR LF that gives no empty last row.

The repeated 64 MiB figure becomes MaxDataFileSize in textfile.h. MaxListFileSize, MaxBackupContentSize, LargestFile and the settings line count all point to it. This is why the header now includes textfile.h. ReadFileBytesUpTo puts "size, höchstens limit" into error when tooLarge is set, and the callers use that instead of calling FileSizeText themselves. Tests should check that a TAB or NUL is reported with the right line number across CR, CR LF and LF. They should also check that ListRows matches the old row output, and that an oversized file gives the size message.